The command-line checks for the rotate angles and the perspective value hard-code their limits, -360 to 360 and 0 to 100. The `--x`, `--y`, `--z` and `--perspective` help texts repeat the same numbers again. The plug-in's parameters dialog has its own limits, so if those move, the CLI would accept or reject values differently from the dialog and print stale ranges. The checks, error messages and help texts should all follow the dialog's limits from one source.

Today `CheckAngle` and `CheckPerspective` each parse the text with `Number` and compare it against literal bounds. Each spells out its own message, and the help strings in the CLI setup repeat "-360 to 360" and "0 to 100" by hand. The plug-in's filter already defines the dialog limits in its parameter limits header, probably as `kMinAngle`, `kMaxAngle`, `kMinPerspective` and `kMaxPerspective` in 16.16 fixed point. So I include that header rather than mirroring the numbers. The two checks share one helper inside the anonymous namespace. It takes the option name, the bounds and a noun such as "the angle", which keeps the existing message shape: "<option> <text>: the angle must be between A and B".

The limits are `Fixed`. I compare against `minimum / 65536.0` so fractional input like 359.5 is judged exactly. For display I print `value / kFixedOne` as an integer. That is only right while the limits are whole numbers, so I note it in a comment. I also expose `AngleRange()` and `PerspectiveRange()` from the header so the help strings are built from the same values. A test should pin down that the boundary values pass, that slightly outside values fail with the message naming the current limits, and that non-numbers still report "not a number".